COMPU_METHOD blocks in a description file are not read at all. The parser factory for the block yields nothing, so a module ends up without its conversion methods, and Ordex_GetCompuMethod and Ordex_GetCompuMethod2 cannot report them. Callers need every method with its name, long identifier, conversion type, format and unit, plus the optional COEFFS, formula, inverse formula and COMPU_TAB_REF. Both the plain FORMULA keyword and the /begin FORMULA sub-block should be accepted. Without this, measurements and characteristics cannot be converted to physical values.

Right now makeCompuMethodParser returns nullptr. Whatever the reader does with a missing parser, probably skipping the block, nothing is stored in the module's CompuMethods. The getters look methods up by name, so they would answer with rcCompuMethodNotFound for every method. The COMPU_TAB and COMPU_VTAB factories are stubbed the same way, and I am filling those in alongside with the same structure.

I'll follow the step-counter pattern on ctx.step[2]. Step 0 appends a fresh TCompuMethod_Intern owned by the current module. Step 1 renames it and extends objectPath()[2]. Steps 2 to 5 take the long identifier, the conversion type (looked up through keywords::kConversionType), the format and the unit. Everything after that is optional and can come in any order, so it goes into a separate optionalPart routine.

For COEFFS I take the next six tokens as coefficients whatever they spell, storing both Text and parsed Value. The index is 6 minus the pending count, so the first coefficient lands in slot 0. I could instead test each token for being numeric, but an oddly written number would then be missed and could be mistaken for a keyword.

The formula has two forms. With the keyword form, the argument is read from the look-ahead, tok(1), when FORMULA is current. stripQuotes works on the buffer itself, so when that token later becomes current it carries no closing quote. It is then ignored like any other token that is not a keyword. COMPU_TAB_REF reads its argument from the look-ahead the same way, and DEFAULT_VALUE in the table parsers does too, which keeps the three consistent. The sub-block form shows up as atBegin with tok(1) being FORMULA. There I set inFormula_ and set objectPath()[3] to the method path plus ", FORMULA". The FORMULA keyword right after /begin is then current and is handled by the keyword branch, which reads the text. FORMULA_INV counts only while inFormula_ is set. At /end FORMULA I clear the flag, record lastParsedObject from path slot 3, and set skipNextToken so the trailing FORMULA is not read as a new keyword. The parser object may be reused for several methods, so step 0 resets coeffsPending_ and inFormula_.

Edge cases to keep in mind:
- COEFFS followed by fewer than six tokens before /end would take the /end token as a coefficient. Such a file is malformed anyway.
- FORMULA_INV outside a sub-block is ignored on purpose.
- Any other keyword or stray token falls through silently.

Tests should pin down:
- The positional fields, including an unknown conversion type.
- Six coefficients with both Text and Value, and whether a token spelled like a keyword is still taken as a coefficient.
- Both formula forms, with FormulaInv returned only by Ordex_GetCompuMethod2.
- COMPU_TAB_REF, and optional parts in different orders.
- Two consecutive methods, to confirm the state is reset between them.
- The object path reported for errors inside the FORMULA sub-block.